Three benchmark programs each carry their own copy of the routine that writes the big test file. The copies are identical apart from a comment, and each is tied to its own file's size constant. That duplication lets them drift apart. The benchmarks should share one way of writing a big, incompressible, non-deduplicable file of any requested size.

Today this benchmark defines a local WriteBigFile that creates the parent directories and truncates the file. It then fills a 1 MiB block with a fixed pattern and writes that block repeatedly until kFileSize (512 MiB here) is reached. Before each write it stamps the block's first byte with the MiB index, so no two blocks fewer than 256 MiB apart are identical. The two other benchmarks carry the same body with a 1 GiB kFileSize. Because each copy reads its file's constant directly, the function cannot simply be moved as it is.

I will move the function into the shared measurement helper, next to RunMeasured and Median, and give it an explicit size parameter. Each caller then passes its own kFileSize. Keeping the size in each benchmark preserves its 512 MiB or 1 GiB choice. The helper header needs <cstdint> and <filesystem>, and the source needs <fstream>. The loop only writes whole blocks, so a size that is not a whole number of MiB is rounded up; the header comment should say so. A test should check that the written file's size equals the requested size and that its blocks differ.